The test for switching presets checks more than its name says. Besides the single step after a switch, it also pins how levels resend on a second tick, the mapping names kept after a refused switch, and one more tick after the refusals. Those details belong elsewhere and make the test fragile. It should check only the switch step and that refused switches leave the capture's meters alone.

Right now the test ticks twice after the switch to "verse" with further levels set to zero. On the first tick it expects the kick datagram at 1.0 and then thunder at 10.0. On the second it expects only kick. After the refused switches to "chorus" and "broken" it checks that meterLayouts is still layouts + 1. It then asserts that mappingNames() is exactly hat and thunder, and runs one more tick that expects kick alone. So the test fixes the steady-state resend pattern across ticks, which is that kick repeats and thunder does not. It also fixes the settings' name list. Neither is what "one step after which only what changed sends" is about, and either would break this test over an unrelated change in tick or settings behavior. Those points probably need their own tests, and I should check whether they already have them.

I'll cut it to one tick, expecting kick then thunder and then nothing more. I keep both refused switches returning an error and the unchanged meterLayouts count, because that is what "refused whole" means for the capture. The comment gets reworded to fit. I drop the names check and the trailing tick instead of loosening them. Keeping them in a weaker form would still tie this test to settings and multi-tick behavior.